The archive-initialisation window, Inizializza, still reaches into the main shell window directly. It includes its header, grabs the singleton, and pokes at its MDI area and employer selector. Other data forms are being moved off that dependency so they no longer depend on the shell module. This one should follow suit. It should still open maximised as a subwindow without a control box, reactivate itself when already open, and preselect the current employer (or none) when it loads, all without naming the shell window type.

Right now Mostra takes frmMain::istanza(). If Inizializza already sits in a QMdiSubWindow, it asks principale->AreaFinestre() to activate that subwindow. Otherwise it calls mostraFiglia, strips the control box and shows the window maximised. Form_Load works out the preselected employer by checking principale and principale->SelErog() and then reading CodErogante(), falling back to 0. Both paths tie this file to shell/frmMain.h, and that coupling is what the neighbouring forms (KovFrmDuplica, KovFrmDatiDipendenti) are shedding in favour of Servizi::finestraPrincipale().

I'll follow the same pattern as those forms rather than invent a local one. Servizi::FinestraPrincipale& replaces the raw pointer. The old "principale is null" check becomes "areaFinestre() returns null", which is the same guard the siblings now use. Activation gets the QMdiArea from areaFinestre(), so this file needs to include <QMdiArea> directly now that frmMain.h no longer pulls it in. For the employer, erogante().value_or(0) keeps the old fallback of 0 when no selector or no employer exists, and it collapses the two-level null check. Passing 0 to IOSel->Init is unchanged.

One edge case to keep: with no main window, the else branch must not call mostraFiglia, because the returned sub would be dereferenced. Guarding on areaFinestre() covers that. A test should check three things. With no main window, Mostra doesn't crash and Init receives 0 as the employer. With a main window, the form opens maximised without a control box. A second Mostra reactivates the existing subwindow instead of creating a new one.